The crawl benchmark compares our crawler with others on a generated site, but it says nothing about what happens when one file on the site answers very slowly. A single picture that drips out one byte a second should not hold the crawl back. We want the benchmark to measure a crawl with such a picture and show how its time compares with the normal crawl, so that we catch it if one slow file starts delaying the whole crawl.

Compare() already builds a generated site, times a crawl with ServerDelay 0 (oursMs0) and reports memory peaks. Nothing in it runs against a server that misbehaves, so a crawl that waits on one stuck download would go unnoticed here. The crawler probably now gives up on downloads that are too slow, going by the deadline and low-speed behaviour the other tests check, and the benchmark should show what that costs in time. I'll add its own block: a fresh LocalHttpServer and TestSite built with the same BuildGenerated arguments, with /img/7.jpg answered by a 64×64 JPEG, 100000 fill bytes and DripMs 1000, and a Content-Type of image/jpeg.

The engine runs with ServerDelay 0, a quiet log and a temporary project file, and I pump events until Busy() turns false. I print the elapsed milliseconds, TotalDown, FailedDown and the ratio to oursMs0, with a goal of at most 1.2. I keep it a printed report rather than an assertion, the same as the other lines in Compare(). The failed count should show that the dripping picture was given up and the crawl went on. I put the block before the wget section so that it reuses oursMs0 while that is still in scope.